Attaching to a running LibreOffice sometimes fails at random with "Binary URP bridge disposed during call". This happens when the office is busy, for example while other runs are using it. The connection attempt dies during the bridge handshake, before any workbook is touched, so the failure is spurious and the user gets an error for nothing. Connecting to the active workbook, and the test session's connection too, should get past such a dropped handshake instead of failing outright.

Right now CalcHost::active_workbook builds a UnoUrlResolver from the local context and resolves the "uno:...;urp;StarOffice.ComponentContext" URL once. It only translates NoConnectException into a HostError. A css::lang::DisposedException thrown while the bridge is still setting up goes straight out. That is wrong in practice: a busy office can tear down a brand-new bridge during its own handshake. At that point nothing about the workbook has been read or changed, so connecting again is harmless.

I'll wrap just the resolve call in a small loop that catches DisposedException and tries again, three attempts in total. Between attempts it sleeps 200 ms, then 400 ms. On the third failure it rethrows, so the error still surfaces. I don't want to retry anything else. NoConnectException means nobody is listening, and the outer handler should keep reporting that at once with the soffice --accept hint. Anything thrown after the context is obtained may have touched the document, so it isn't safe to repeat. Recreating the resolver on each attempt costs nothing.

The OfficeSession constructor in the test support code resolves the same URL the same way and hits the same drop when several runs share one office, so it gets the identical loop. Each file needs the DisposedException, chrono and thread includes. A test would ideally check that a disposal on the first one or two attempts still connects, that a third disposal propagates, and that NoConnectException still maps to HostError. Faking the resolver probably isn't practical, so this likely needs a look.